Each face of a box mesh is split into the same number of segments along both of its edges, whatever the box's proportions. A wide, flat slab such as the soft-shadows demo's 600 × 10 × 600 ground box therefore gets as many subdivisions across its thin 10-unit sides as across its large top. That makes the sides needlessly dense, or leaves the top too coarse. Users need to choose the number of segments along x, y and z separately, so the tessellation can follow the box's shape. The existing single-count call must keep working unchanged.

Today kvMesh::createBox clamps one segments value to at least 1, clears the vertex and index buffers, and builds six faces through the file-local helper addGrid. Each face is described by an origin corner, a u edge, a v edge and a normal. addGrid takes a single segments count. It emits (segments+1)² vertices, with s and t both found by dividing the loop index by that count. It then stitches segments² quads, using a row stride of segments+1. createGrid also calls addGrid, passing its subdivisions count. So a square split is built into the helper itself, and no caller can ask for anything else.

The narrowest fix is to give addGrid two counts, segmentsU and segmentsV. The vertex loops, the s and t division and the quad loops each use their own count. The row stride must become segmentsU+1, because the inner loop runs over u; using segmentsV there would silently tear the index buffer on any non-square face. createGrid keeps its behaviour by passing subdivisions twice. For the box, I add an overload taking segmentsX, segmentsY and segmentsZ. The old four-argument createBox simply forwards the same count three times, so existing callers get the same geometry and vertex order as before.

The new overload has to map the axis counts onto each face's u and v edges. Reading the face table, the first two faces have u along x and v along y, so they take (sx, sy). The next two have u along z and v along y, so they take (sz, sy). Top and bottom have u along x and v along z, so they take (sx, sz). I keep this as a small split table indexed alongside the faces, not as six separate calls. Then the correspondence sits next to the face definitions, where a future edit to one is likely to prompt a look at the other. I considered working out the counts from which component of u and v is non-zero. That is cleverer but harder to read, and the table is plain.

For edge cases, each axis count is clamped to at least 1 independently. That keeps the old clamp's meaning and guards the divisions in addGrid. The header gains a declaration of the overload with a short comment. The soft-shadows demo's ground box can then ask for 10, 10 and 4 segments, giving its faces fewer segments along z. Other callers of addGrid, if any exist beyond createBox and createGrid, still need a look, since the helper's signature changes.

A test should check vertex and index counts for a box with three different counts. The expected total is the sum over faces of (u+1)(v+1) vertices and 6·u·v indices. For example, the ±z faces with x by y give (sx+1)(sy+1) each. The test should also check that every index is less than the vertex count, which would catch a wrong stride. Finally, it should confirm that createBox with one count and the three-count form with equal values produce identical buffers.